Restoring a whole quarantine run is slow. Each item goes back on its own, so the same run folder and the same original folders are opened, checked and synced again for every item, even though a run usually spans only a few folders. I want a way to restore many items in one call that touches each folder once and syncs once at the end. It must still judge every item exactly as a single restore does, and return one status per item in order. A refused item must not stop the others, and a folder swapped for a link must refuse every item bound for it.

Today the only way back is `restore_recovery_item`, one item at a time, with a `RestoreGuard` built from the quarantine roots and the real folder the item left. Each call opens the quarantined entry's folder and checks that its real path lies strictly below a quarantine root. It then opens the original folder, compares it with the recorded real parent, refuses if anything already stands at the original path, makes the move, and syncs both folders. A caller restoring a run therefore repeats all of that per item, though most items share a handful of folders.

I will add a batch entry point in the header next to the single restore. It takes the items, a matching vector of recorded parents (optional, since older records have none) and the language. Inside the implementation, a per-batch cache holds the opened folders. Sources are keyed by the quarantined entry's folder. Targets are keyed by the original folder plus its recorded real path, so two records that name the same folder but disagree on where it really led are not merged. Each quarantine root's resolved real path is also cached. Moves act on the open folder descriptors, so a link swapped in after the check changes nothing. Every folder an entry left or entered is marked used and synced once after the last move.

I could just loop over the single restore, but that keeps the repeated opens, resolves and syncs that are the whole problem. Sharing the folder handling between both paths keeps the verdicts the same. The single restore can probably be rebuilt on the same helpers, and that needs a look so its messages stay identical. The batch does not set `restoredAt`; the records stay the caller's, and the header says so.

The edge cases all sit in one batch. A forged record whose quarantine path lies outside the quarantine folder must be refused with the "outside" message, and its victim file must stay untouched. A dangling link at an original path refuses that item with the destination-exists error. A record already marked restored is refused before any move. When a whole original folder has been renamed away and replaced by a directory link, every item bound for it must get the parent-changed message and stay in quarantine. Nothing may land in the link's target. An item listed twice must succeed once and then report its source missing, because the cached source folder no longer holds it.

The test builds two folders of three files each, quarantines them through `prepare_execution` and `perform_moves`, and keeps each folder's `real_parent`. It then plants the dangling link, swaps the second folder for a link to an empty directory, forges a record and marks a copy as restored. A table of cases pairs each item with its recorded parent and the expected error, empty meaning success. The cases are interleaved so a refusal sits between successes in the same folder.

The test should pin the per-item statuses in order, using `SCOPED_TRACE` to name the failing index. It should also pin the filesystem afterwards: the restored files carry their contents, the link stays a link, the refused entries remain at their quarantine paths, the linked-to folder is empty, the victim file is intact, and no stolen file appears.